Several callers read the record's stored totalLength word themselves, each with its own ad-hoc bounds check and clamp: guard ownership, save planning and copy selection. The stored length should be read one way everywhere, capped at whatever limit each caller needs, so these call sites stay consistent.

Right now isdStoredLength returns 0 when the bytes end before the totalLength word, and otherwise caps the word at IsdMaxImageLength. That fixed cap is why callers go around it. guardOwnedLength reads the word raw with isdGetU32 when the framing adds up and for a removed record. In the damaged case it rebuilds the short-bytes check and clamps to isdLongestRecord. planSave repeats the short-bytes check for oldWord. chooseCopy takes the min with storeLength on top of the call.

I want to give isdStoredLength a longest parameter that defaults to IsdMaxImageLength, so existing callers behave as before. guardOwnedLength then passes length where framing adds up or the record is removed, and isdLongestRecord in the damaged branch. planSave uses the default, since the cap never bites below a serialized length. chooseCopy can drop its extra min because a complete or damaged record lies whole within the bytes read. Tests should pin down three things: 0 for bytes shorter than the word, the cap applying at the given longest, and the default still capping at IsdMaxImageLength.